Drawing a plot is slower than it needs to be. The union of device-pixel bounds that marks what changed goes through an out-of-line call on every primitive drawn, and this hot path is called very often. It should be cheap enough to inline, with the same results as now.

Today ChangedArea::add(left, top, right, bottom) is only declared in the header, and its body lives in the source file. When the area is empty (left_ > right_), it takes the new bounds as they are. Otherwise it widens each edge with std::min or std::max. The drawing code probably calls it once per primitive, so the call overhead adds up. I am moving that body into the class definition unchanged, so callers in other translation units can inline it, and I am including <algorithm> in the header for std::min and std::max. The other overloads, addAll and add(const ChangedArea&), stay out of line because they are not on the per-pixel path. The source file's copy of the function has to go, or it will be defined twice.

The behaviour does not change. That includes the empty case, and merging an area that is itself empty, which the other overload already skips. So the existing tests on changed rectangles should still pass, and no new test is needed. A plain performance check would be enough.